The license members screen paints its accent with a fixed green. Several other screens do the same: the selected member chip, the "you" pill on your own tile, and the "add member" link in the invite hint all use it. When the user switches the app's look or theme, these accents keep the old green and no longer match the rest of the UI. They should follow the current theme's primary colour, including after a switch while the screen is open. The screen's scroll area should also match the app's shared scroll styling.

Right now a file-local constant `kAccent` holds a fixed green built from literal RGB values. Three places read it: the paint of the selected filter chip (pen and brush), the `memberPill` for the self tile, and the coloured `AppText` style of the invite-hint action. A constant like this is evaluated once and knows nothing about the theme. That is the cause: changing the look leaves these spots on the old colour. Other screens define the same constant, so they should get the same treatment.

I replace the constant with a small function, `accentColour()`, that returns `baseTheme().primaryColor` each time it is called. I choose a function over a themed global read at startup because the paint path then picks up the new colour on its next repaint without any extra wiring. The chip's unselected branch already asks `appTheme()` at paint time, so this brings the selected branch into line. There is a catch for the pill and the invite link. Their colour is captured when the widget is built, so they only update if the screen rebuilds after a theme change. Whether that rebuild happens still needs checking. I also swap `<QScrollArea>` for the shared `app_scroll_area.h` header, and I still need to confirm that the scroll area construction here uses that type.

A test should switch the base theme and check two things. First, a selected chip paints with the new `primaryColor`. Second, a freshly built self tile and invite hint carry that colour rather than the old green.